Writing to standard output is fire-and-forget today. When stdout cannot take the text, for example a full disk or a closed pipe, a command like `kyrix identity > key` still exits with status 0 and leaves an empty or truncated key file behind. A failed write to standard output should make the command fail with a message that gives the cause. A running server, though, must keep serving even when its terminal or log pipe goes away.

Right now Print calls fwrite and then fflush and ignores both results, so a short write or a failed flush passes unnoticed. I want it to check both: the byte count from fwrite must equal text.size(), and fflush must return 0. I set errno to 0 first and save it right after, so the message can give strerror when something set errno and "short write" when nothing did. Only stdout failures lead to Exit. If stderr itself fails there is nobody left to tell, and Exit would probably try to write to stderr anyway. Before Exit I call clearerr on stdout so the stream's error flag doesn't get in the way of the shutdown path. Whether Exit flushes stdout again still needs a look.

The strict behaviour can't apply everywhere. The server's informational output, meaning the start banner and the "Stopping server... Goodbye." line, must not kill a running node just because its terminal closed. So I'm adding a separate PrintBestEffort that ignores the error and clears the stream flag, and those call sites switch to it. I prefer a second function over a flag parameter on Print because it makes each call site state its intent. Tests should check three things: a command writing to a full device (/dev/full) exits non-zero with a "failed to write output" message, a failing stderr stays silent, and PrintBestEffort never exits.